Several test files each define their own copy of the same small helper. It sits in front of a control's WindowProc, records every message, and passes each one on. The copies are `MessageLog` in the menu tests and `Hook` in the control tests. A new form-skin test needs the same helper. We want one shared recorder that all of these tests use, so the copies can't drift apart.

Today the menu test file declares `MessageLog`, which holds a saved `TWndMethod` and a vector of `UINT`. Its `Proc` appends `m.Msg` and calls `saved(m)`. The control test file has a `Hook` that is identical apart from the name. The form-skin test I'm adding must count `CN_SkinPaintFrame` arrivals at the form's own procedure, and that would make a third copy. So I'm moving one definition, `WindowProcRecorder`, into the shared test-support header, next to `RecordingDialogs`, with a short comment on what it does. Both local structs get deleted.

In the menu test, `MessageLog messages` becomes `WindowProcRecorder messages`. The `TWndMethod(&messages, &WindowProcRecorder::Proc)` binding and the restore of `messages.saved` keep the same shape. Behaviour must stay exactly the same: record the message, then forward it to the saved procedure. The existing assertions on `seen` therefore still hold and need no changes. I still need to confirm that this file includes the shared header, so the name resolves once the local struct is gone.